The maximum-points calculation reports a motor's largest torque, output and input power, efficiency, current and power factor, and its largest and smallest thermal load, but it reads them only at the estimated critical slip and at coarse sweep steps: 0.02 for the main winding, 0.05 for the two-winding model. A peak that falls between two steps is under-reported, and so is the input power recorded with it. The reported extremes should match the model's real peaks over the running range. Sweep-point behaviour, tie handling and stop handling should stay as they are.

Today `SweepExtremes` evaluates the model at `SmEst` and seeds `Tmax`, the output maximum, `P1max` and `P1AtP2max` from that point. It then steps a single-precision slip from 0.0001 up to the sweep's end (0.999 for the main winding, 0.99 for the two-winding model) and updates each extreme with strict comparisons as it goes. Every extreme is therefore the best of a handful of samples. With a 0.02 or 0.05 step, a sharp torque peak or an efficiency optimum can sit well between two samples, and the figure and its paired input power are both off.

A finer step would fix the figures but would cost far more evaluations for every figure at once. Each extreme only needs precision near its own best sample. So I keep the sweep exactly as it is and record every evaluated point: the estimate's point first, then the swept slips. The main sweep and the estimate's point give 51 points, and a fixed capacity of 64 covers that. For each figure I take the best sample, keeping the first of equal ones, then refine between the nearest samples on either side with the shared `RefineExtreme` routine. The start-type candidate code is also moving to that routine, so both places use one search. Where the best sample has no neighbour on a side, the bracket falls back to the range's first slip or its end. The refined point replaces the sample only when it is strictly better, which keeps the old tie rule. The smallest thermal load becomes a largest-value search on the negated figure. A small descriptor holding a member pointer and a direction lets one function serve all eight extremes. Separate loops per figure would be needlessly repetitive.

The step and end move out of `Sweep` into shared running-range constants, `kMainRunningRange` and `kTwoWindingRunningRange`, with a first slip, step and end. This probably lets the start-type checks and the refinement agree on the same range. The sweep's first slip then comes from the range rather than a literal 0.0001. I still need to check that those constants reproduce 0.0001, 0.02, 0.999 and 0.05, 0.99.

There are several edge cases. The estimate's slip may fall outside the swept range. If its sample wins, it stands unrefined, since there is no sensible bracket. A stop request already set skips refinement, and a stop during refinement leaves the best point evaluated so far. Efficiency, current, power factor and the thermal loads start from their reset values, and I keep the old rule that a found extreme replaces them only when strictly beyond. A motor with no positive efficiency therefore still keeps 0. The thermal load stays double in the figures and is stepped into single precision through `Step`, as before. Refinement moves the model to other slips, and callers may read the model afterwards, so at the end I re-evaluate at the last swept slip. I skip that if a stop was requested. This restores the state the plain sweep used to leave.

The main-winding entry point's comment also needs updating to say each extreme is refined around its best sample. The two-winding caller uses the same function and should need nothing else. It is worth checking that no caller relied on the extremes being exactly sample values.

A test should compare the reported extremes against a fine scan of the model over the running range, for example in steps of 0.0001. They should agree closely and never exceed the scan by more than rounding. The test should also check that each paired input power belongs to the refined point. It should confirm that the model ends at the last swept slip, and that a stop before the run leaves the sample-only values.